The ActiveX control site does all its COM reference counting by hand. Every QueryInterface is paired with an explicit Release, and the control's interface pointers are raw members that Destroy releases one at a time. This makes the code long and fragile: each early return or new failure path has to remember its own cleanup. The site code should hold its COM references so that they are released automatically. Hosting, events, the property frame, saving and teardown must behave exactly as they do now, including the teardown order. The site's internal helper namespace should also follow the project's `mfc::` naming.

Today COleControlSite keeps m_pObject, m_pOleObject, m_pDispatch and m_pInPlaceObject as raw interface pointers. Create fills them through CoCreateInstance and QueryInterface with reinterpret_cast to void**. The temporaries it uses (IPersistStreamInit, IConnectionPointContainer, IEnumConnectionPoints, IConnectionPoint) are each released by hand, and the enumeration loop releases every point it fetches. ShowPropertyFrame, SetUserMode, SaveState and Destroy follow the same pattern. Destroy walks the members, releases each one and nulls it, and releases m_pObject last through a local copy. None of this is wrong, but every exit path has to repeat the bookkeeping. That is exactly where a leak or a double release slips in.

I want the members to become the project's owning COM pointer, which other code already uses with put(), putVoid() and get(). I also want a typed query helper on it: As<T>(iid) returns an owning pointer that is empty when the interface is missing, and As(iid, &member) returns the HRESULT so Create's chain of SUCCEEDED checks keeps its shape. The temporaries become scoped owners. The explicit Release calls then disappear, and in most places the reinterpret_casts go with them. I prefer this to a scope-guard or goto-cleanup style, which the code could also support, because the owners also cover the members. They make the failure path in Create, which simply deletes the site, independent of which step failed. Whether the destructor still needs to call Destroy or check members is something I need to look at.

Several details need care. ShowPropertyFrame, SetUserMode and SaveState used to check m_pObject for null before querying, so As on an empty pointer must return an empty result rather than dereference. Both the enumeration loop and Destroy reuse one connection-point variable across several put() calls. put() has to release whatever it already holds, or each iteration leaks a point. OleCreatePropertyFrame takes an IUnknown** array, and AfxInvokeDispatch takes a raw IDispatch*. Both now get the pointer through get(). That call is non-owning and is fine for the length of the call.

Teardown order matters to controls. The current code deactivates in place, then closes and clears the client site, then drops the dispatch pointer, and drops the object itself last. Assigning nullptr to each owner releases it at the same point as before, so the sequence stays the same. I'll add a short comment saying the order is deliberate, so nobody later folds these into a single reset. The event and notify sinks are still unadvised before any of this happens.

Separately, the anonymous-namespace helpers Sites and FindSinkMap move from afx_ctl to mfc::ctl. The lookups in Create, FromHandle, Destroy and OnEvent need the new name. The class header also needs its member declarations changed to the owning type. Anything else in the project that names afx_ctl still needs a search.

For tests, I'd want a control whose reference count I can watch. After Create followed by Destroy, every interface the site obtained should be released, with the object's final release coming last. A Create that fails midway, for example because IDispatch is missing, must leave no outstanding references. Enumerating several connection points must not leak any of them. SaveState and ShowPropertyFrame should return E_NOINTERFACE on a control that lacks the interface. SetUserMode should still notify through IOleControl, and events should still reach the container's sink map.